The plot tab can't export its picture. The user should be able to save the plot as a PNG, with a dialog that offers a PNG filter and fills in the extension. Separately, the About box shows the wrong icon, because it uses the application icon, which only main() sets. Upcoming dialogs (replace, zoom, settings) also need to work under the test hook. The hook should be able to adjust their controls and accept or cancel them in place of a real modal run. The About box should go through that same path.

Today the file dialogs consult ask_hook first and otherwise build a QFileDialog. Nothing asks for a plot file name, so I will add dialog_save_plot_name on the same pattern. The hook sees DLG_SAVE with the caption "Save Plot As" and the suggested name. Without a hook I build a non-native QFileDialog in save mode with AnyFile, a "PNG Images (*.png)" filter and a default suffix of png, so a typed name without an extension still ends up a .png. The function returns an empty string on cancel or when no file is selected.

dialog_about currently short-circuits through ask_hook as a DLG_WARN and takes its pixmap from QApplication::windowIcon(). That icon is set only by main(), so in other setups the pixmap is probably empty. I will take the icon from the owner window when there is one, and fall back to the application icon otherwise.

The bigger need is the replace, zoom and settings dialogs. They are real QDialogs whose controls a test must be able to set, and a text-only DialogAnswer can't do that. I will add dialog_run, which hands the hook a DialogRequest carrying the kind, the text, the dialog's window title and a pointer to the unshown dialog. An accepted answer counts as OK. Without a hook it returns exec() == Accepted. DialogRequest gains the QDialog pointer, defaulting to nullptr, and DialogKind gains DLG_ABOUT, DLG_REPLACE, DLG_ZOOM and DLG_SETTINGS. The header needs a forward declaration of QDialog. The About box moves onto dialog_run with an explicit Ok button.

Tests should check three things. The plot name request reaches the hook as DLG_SAVE with the right caption. A cancelled answer yields an empty string. dialog_run returns the hook's accepted flag and passes the dialog's title through.